Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comments, braces, includes and continuation lines are laid out by hand. That makes formatter checks and reviews noisy. The code should be brought back into the formatter's layout without changing what it does.

In this test, the loop over bad console commands wraps its braced list of strings just after "reboot". The formatter would lay that out differently: it breaks after the colon of the range-for and puts the whole initializer list on one continuation line. The neighbouring files have the same kind of drift. They have a single-line function body the formatter splits, a lambda that overflows the limit, a usage string that runs past the column, trailing comments on enum values that are not aligned, a long comment, and includes that are not sorted.

I'll rerun the formatter rather than hand-fix each spot, so the layout comes out as the tool wants it. The edits are whitespace, line breaks and include order only. String contents stay byte-for-byte equal, because wrapped literals only split into adjacent pieces. The strings under test and the expected kError results stay as they are. The existing tests are the check: they should pass unchanged, and a formatter check should report no remaining differences.